The private state of CDescriptionLayout still uses Hungarian-style member names, such as m_nColumnOffset, m_bEnlarged and m_nEnlargeOffset. Its other members, like m_designSize and m_lastSize, do not. Rename these three so the class reads consistently. Behaviour must stay exactly the same.

The header keeps three members with type prefixes: m_nColumnOffset, m_bEnlarged and m_nEnlargeOffset. The rest are plain camelCase, like m_designSize, m_initialSize and m_lastSize. I want them to be m_columnOffset, m_enlarged and m_enlargeOffset. The inline accessors IsEnlarged and ColumnOffset keep their names and return values. Only what they read changes, so callers outside the class are unaffected. I keep the default values of 0 and false, and the comment on the enlarge offset, as they are.

The members are private, so the only other code to update is the implementation. That means ScrollColumnTo, ShowInColumn and ToggleEnlarge. ToggleEnlarge needs care. The restore path has to keep using the stored enlarge offset, and the enlarge path has to keep using half the headline width, so the no-drift guarantee holds. I should also search the project for any remaining uses of the old names. No new test is needed. The existing build and any layout tests should pass unchanged, and toggling enlarge twice should still return widgets to their original geometry.